This tool's source has drifted from the project's formatting. Several loops keep their body on the same line as the loop header, and a handful of calls (the Z:-drive file read, several of the editor and screenshot report printfs) run past the column width the other sources keep to. That makes it the odd file out in a tree that is otherwise being brought into one shape alongside a tidy-up of the editor tests. I want it reformatted to match the rest, so that reformatting the whole tree later leaves it untouched. Behaviour and output must stay exactly the same.

The file is a Windows-side measuring tool. It starts a signal thread for a plugin and busy-waits with Sleep(1) until that thread publishes its handle. It reads Linux files through the Z: drive by turning slashes into backslashes. It runs the editor and prints CPU, frame and round-trip figures, and it launches a program, waits for its dialog and times screenshot files. None of that logic is in question. What is off is the layout. The while over mHandle, the for that builds the wide path, the OnDisplayTimer loop and the FindDialogOf polling loop all put their bodies on the header line. The CreateFileW call and several printf calls break their argument lists at a wider column than the rest of the project uses.

The cause is plain drift. The tool was probably written or last formatted under looser settings than the ones now applied elsewhere. The test sources changing in the same pass get the same treatment: the DrawLog constructor initialiser moves to its own line and CreateWindowExW is rewrapped. So the sensible goal is to make this file look exactly as the formatter would leave it, rather than to invent a house style by hand.

The rules I can read from the code are specific. Loop bodies go on their own line even when short. Short if statements stay on one line, such as the INVALID_HANDLE_VALUE early return and "if (server) std::printf(...)", so I leave those alone. Long calls are broken by moving whole arguments to the continuation line aligned under the open parenthesis. Format strings are never split. That is why some lines containing long string literals, like the "a whole display tick" printf and the vsync ternary in the first editor report, stay as they are. Rewrapping by hand risks fighting the formatter, so I should run the same tool over this file and accept its output. The only check left is that no argument moved across a comma in a way that changes meaning, which a pure re-layout cannot do.

The edge cases are about keeping semantics. The for with "++i, Sleep(10)" in its increment must keep that comma expression intact, and its body remains the single FindDialogOf assignment. The wide-path loop's conditional expression must stay one statement under the for, not become a block with anything else in it. The else branch of the screenshot printf keeps its single wrapped statement, so it needs no braces either way.

Nothing else in this file has to change: no includes, no signatures, no messages. The companion test work happens beside it. That work moves the repeated tone-playing lambdas and the fixture's Play method into a shared test-support header, and drops the now-unused cmath and vector includes and the mBlock counter from one fixture. It stands apart from this file and needs its own review. In particular, the old fixture advanced phase across calls through mBlock, while the other lambdas restarted n at zero on each call.

For testing, there is no behaviour to pin down. The useful checks are that the tool still builds and that its printed reports read the same as before for the same run. A formatter check run over the tree should then report this file as clean, and that check is what keeps the drift from coming back.